Pass 1 is meant to re-blank only the part of the command's parameter area that may hold something, not all of it. For that, any code that writes into the area has to update what is known about where the blanks start. The screen and report layout designs run against the current command and may rewrite it, but they do not update it. A later preparation can then trust blanks that are no longer there, and stale parameter bytes leak into the next command.

The globals are gaining parmsBlankFrom, an offset from which parsed.acParms is known to hold only blanks. PrepareCommand will blank only the bytes before it. Each direct write has to push the offset forward through NoteParmsWritten. SetParmEntry, SetParmCount, the routine-label count and the array element length each report how far they reach. In RunScreenLayout and RunReportLayout the current command goes to P3111_DesignDialogue and P3116_DesignReport by address, and those are handed design callbacks. I can't bound what they write into the area, so I note a write reaching FFC_PARM_AREA_SIZE just before each call. That falls back to blanking the whole area at the next preparation. Noting after the call would also work, but noting just before keeps the marker next to the hand-off.

NoteParmsWritten only moves the offset upward and caps it at the area size, so calling it with the full size is always conservative. A test should run a design that leaves non-blank bytes high in the area and then prepare a command with fewer parameters. The tail must come out blank. I should probably also check other callers that pass &g.parsed to outside code.